Some lines in `classify_sus_line` run past the project's line-length limit, and the file does not match the formatter's output. The same drift shows up in several other source files. The goal is to bring this file back in line with the formatter. Behaviour must stay exactly the same, so that format checks pass and later diffs only contain real edits.

In `classify_sus_line`, two statements run past the column limit. The first is the early-return condition that sends a line to `comment(line)` when the key runs to the end of the line, or when it stops at an ASCII character that is neither a colon nor whitespace. The second is the `SusLine` construction in the all-ASCII fast path. I will wrap both at the breaks the formatter picks. The condition breaks after the first `||`, and the constructor arguments move so that `line.substr(value)` starts the continuation line. Neither the logic nor the order of evaluation changes. The formatter is probably also being run over the other sources, which show similar reflows and an include reorder, so those files get the same treatment.

I am not rewriting the long condition into named booleans, even though the existing `ascii_stop` local suggests that style. That would be a real code change hidden inside a formatting pass. The existing tests for colon, space and comment classification should still pass unchanged. A format check in CI would stop this kind of drift from coming back.